Games can play a single music file, but they cannot play a playlist of tracks that cross-fade and move on. Authors want to declare playlists in game.xml or in a scene and start one from a script with playPlaylist. Playlists should fit with the existing music: starting a new file replaces a playing playlist, and starting a playlist replaces the file. Pause and volume should apply to both, and the music should count as playing while either one plays.

Today QzMusicManager just calls QzOpenMusicAudioContext in its constructor, owns one QzMusic, and routes playMusic, pauseMusic and stopMusic through the state objects. I'll add a QzMusicPlaylist member, playlist_. Since the playlist needs the audio context, I'll build it from what QzOpenMusicAudioContext returns, in the initializer list. It is declared after music_, so it is constructed after music_. Keeping the playlist outside the state machine means the three states don't grow a fourth mode. The manager then coordinates the two. playMusic with a real path stops the playlist at once with a zero fade. playMusic with no path, which means resume, resumes a paused playlist too. pauseMusic pauses both. playPlaylist calls stopMusic on the file first and then hands the paths and options to the playlist. setVolume already clamps values below 0 and NaN, and it now forwards the clamped volume to the playlist as well.

In the header, isPlaying also has to check playlist_.isActive(). The manager needs an update() that is called every frame so the playlist can fade and advance. The engine loop probably needs to call it, and that still needs a look. Tests should record the mix and check that the cross-fades happen, that tracks move on, and that playlists fade out. The bundle checks should also report missing or undecodable tracks and unknown playlist names.